When no port can be used, the "Select ComPort" dialog shows only an empty list, and the user cannot tell whether the console, a permissions problem or missing hardware is the cause. The dialog should state, port by port, why each found port is unusable. The list should also show each port as its device node, followed by what the device is, even when the port was found under a by-id link. A long list of reasons has to stay readable.

Today TComPort offers DescriptionOf, which returns the scanned description string such as "FTDI USB serial, /dev/ttyUSB0". The scan already keeps a problem text per port, but nothing collects those texts for display. ScannedPorts entries now also carry a node and a kind. I add NodeOf. It returns "node, kind", or the bare node if no kind is known. For a name that was not scanned, it falls back to DevicePath from the port map and discovery roots. It answers only when the path exists (access with F_OK), and adds the map entry's description if one is set. That covers ports entered by hand that were never scanned.

For the reasons I add UnusablePorts, which returns one line per entry with a non-empty problem. Most reasons already begin with the node, for example "/dev/ttyS0 ist die Systemkonsole…". So I check with rfind(…, 0) whether the text starts with the node or the path, and put "node: " in front only when it does not. Lines get a "COM1 – " prefix only when the port has a name. UnusablePortsText joins these lines under a heading, using a line break the caller chooses so the dialog can pass "\n". It caps the list at ten lines and adds "..." when there are more, so the label stays inside the dialog. The dialog still needs a hidden-by-default label for this text, and the select-port list has to switch to NodeOf. Tests should pin down the exact label text and the new "node, kind" column.